The test where an operator never reads its answers is flaky under sanitizer builds. The service's "bytes of answers left unread" log line shows up too slowly and misses the usual wait. The test should allow enough time for that log line in slow builds without relaxing anything else.

The fixture's logShows polls the process's stderr with QTest::qWaitFor and always stops after kWaitMs. In the test where one operator never reads, the service only logs "bytes of answers left unread" once its own bound on pending answers is hit. Before that, the kernel's socket buffers soak up some megabytes. A build with sanitizers pushes those bytes slowly, so the line can arrive after kWaitMs and the check fails even though the service behaves correctly.

I could raise kWaitMs, but that lengthens every wait, including the ones that are meant to fail fast. Instead I'll give logShows a waitMs parameter that defaults to kWaitMs, so existing callers keep the same timing, and pass 60000 only for this check. The assertions that matter stay as they are: lee is served within 1000 ms, lee is still served after the log line, and peakKiB stays under 150 MiB. A comment at the call site will say why this wait is longer.